The in-memory test file system cannot act like a file system that makes copies ahead on its own thread. Tests of code that asks for several copies up front need a mode where every requested copy already exists, taken or not, so they can check how callers deal with untaken copies.

The FileSystem base is getting a virtual copiesAhead. By default it returns a CopiesAhead that makes each copy only when it is taken, and stop hands back empty entries. Win32 will make copies on a thread of its own. MemoryFileSystem only has the default, so tests never see the Win32 behaviour, where stop can return copies that were made but never taken and that the caller now owns. I am adding a public flag, copiesMadeAhead, next to the existing tuning members clock and copyPiece, and an override of copiesAhead. When the flag is off the override defers to FileSystem::copiesAhead, so existing tests keep their current behaviour. When it is on, it returns an implementation whose add calls copyToNew right away.

That implementation keeps each result or caught exception in a deque. take rethrows the stored failure in order, and stop returns every untaken copy. It makes a copy at once on the caller's thread instead of starting a real thread, so tests stay deterministic. A copy made ahead does not report to progress, so take ignores it. Tests should check that take keeps order, that a failure is thrown at the point where it was asked for, and that callers remove or keep the copies stop hands back.